The bare comparison windows in the child run ("text" and "plain") open at a fixed 1100×700, while the main window opens at its own first-start size. The baseline therefore fills and sends a different number of pixels. The bare windows should match the main window's first-start size and stay within the screen.

In runChild, every kind other than the main window gets a bare QWidget resized to a hard-coded 1100 by 700. The bare window is meant as a baseline for the cost of a window with text, or one under Qt's defaults. If its size differs from the main window's, part of any measured gap comes from pixel count and not from the widgets, and the fixed number also drifts whenever the main window's default changes. I plan to take the size from IOLinkMainWindow::firstStartSize() rather than copy a second constant, so there is a single source for it. Whether that function needs to be exposed, or pulled out of the main window's own first-start logic, still needs a look.

The main window probably gets clamped to the screen, so I bound the size by the primary screen's availableGeometry. primaryScreen() can be null, for example on a headless or offscreen platform, and in that case I keep the unbounded size. A test should check that the bare window's size equals the main window's first-start size on the same screen.